In the POS sale screen, only the customer in the bill header is a real lookup frame. The salesman is a read-only box. The warehouse and department are plain text boxes. Their codes are looked up by hand or copied from wherever the value came from. When a customer is chosen, the salesman box even shows the customer's code instead of the salesman's. Salesman, warehouse and department should behave like the customer field. Each should check its code when left, offer a search, and always show the code the bill header actually holds. This should hold for new, started and saved bills alike.

Today `showSavedHeader` fills the salesman, warehouse and department codes by running a small ad hoc query per field against `m_bill.hdId`. `startNewBill` copies the salesman code from the machine row. `takeCustomer` writes the customer's own `Code` into `salesmanCode`, which is simply wrong. New bills via `AcNewExecute` never clear or refresh these texts. So the three texts come from three different places, and nothing ties them to the header fields they describe.

I want these fields to become lookup frames bound to `m_bill.QHd()`, as the customer frame already is. Then the frame becomes the single source of truth. In this file that means replacing the `codeOf` lambda with one call that refreshes the salesman, warehouse and department frames and copies their lookup text into `m_texts`. I also call that refresh right after `m_bill.close()` in `AcNewExecute` and after the header Salesman and Department are set in `startNewBill`. It overwrites the machine-derived `salesmanCode` with what the frame resolves, but I leave that assignment in place. The frames have to be created lazily and together, so the refresh can run before the view asks for any of them.

Edge cases: a saved bill may point at a salesman suspended since it was written, and the frame must still display it, as the customer frame does for blocked customers. That comment needs widening. Department is optional, so its text should be empty unless the lookup is accepted. The warehouse frame must still be hidden when `warehouseVisible` is false. A test should open a saved bill and check that each code matches its header id. It should also check that choosing a customer puts the customer's salesman code in the salesman field, and that a new bill leaves no codes from the previous bill.